The captions for display steps 0 to 8 ("0:系统名称" … "8:中场提示") are defined inside the publication store. The dialog that edits a publication's template grid needs them. Other display-template code probably needs the same list too. That list should live in one display-side place so all users stay consistent.

Today the UseStep column of the model grid in TfrmEditAPub is a coded column. Its captions come from PubStore::useStepCaptions(), a hard-coded list of nine entries from "0:系统名称" to "8:中场提示". That list describes the kinds of display template. It is not publication storage, so keeping it in PubStore ties display concerns to the catalogue store. Anyone else who needs the step names would have to depend on PubStore or copy the strings. I plan to move the captions into a small display-level TemplateKinds unit with a captions() function. I will delete useStepCaptions() from both the PubStore header and its source rather than leave a forwarding wrapper, so there is only one source.

The dialog then includes display/TemplateKinds.h and passes TemplateKinds::captions() to GridColumn::coded, keeping the 120 width. The order and text of the nine captions must stay exactly as they are, because the index maps to the stored UseStep value. I still need to search for any other callers of useStepCaptions(). A test should check that captions() returns those nine strings in order. It should also check that the grid column shows, for example, "5:竞价显示" for a stored value of 5.